The test sources are not laid out the way the project's formatter would lay them out, so any formatting check over the tests fails. Running the formatter on a touched file also mixes unrelated whitespace churn into otherwise small changes. In this search-reply test file, braced initialisers are written without a space, as in `Catalogue{}`. Short `catalogueOf(...)` calls are wrapped early, and adjacent string literals sit on one line. I want the tests brought into line with the formatter's output so that reformatting is a no-op and reviews show only real edits. No test behaviour should change.

The search-reply tests build catalogues through a small `catalogueOf` helper. It wraps a JSON fragment and falls back to `catalogue.value_or(Catalogue{})`. Several tests pass one-song JSON literals that are broken onto a second line before `catalogueOf(` even though they fit the width the formatter uses. `queryWords` is called with two adjacent literals, `"\xE3\x80\x80" "c "`, on one line. The formatter disagrees with all of this. It wants a space before a braced init list, as in `Catalogue {}` and `std::vector<std::string> {...}`. It joins calls that fit within its column limit, and it places each piece of an adjacent-literal concatenation on its own line.

I'll run the formatter over the test tree rather than hand-edit this one file. The same mismatches show up across the other test files too: brace spacing in member initialisers, trailing-comment alignment, `{ }` for empty class bodies, and include grouping. Only a whole-tree pass makes the result uniform and stable. Hand fixes would drift back the next time someone formats. The include reordering the formatter does elsewhere probably still needs a look. One case is a test's own header moving to the top. Another is local test helpers like `TempDir.h` sorting among project headers. None of these should depend on include order, but I want to check that they build cleanly.

The edge case I care about most is the split literal in the `queryWords` test. The literals are separate on purpose. Written as one literal, the hex escape would swallow the following `c`, because `c` is a hex digit. The formatter only moves the second token onto a new line, and the two stay separate literals. The bytes the test feeds in are therefore identical. The same applies to the multi-line raw-string concatenation passed to `catalogueOf`, which becomes one call line plus an aligned continuation. Raw string contents must not be touched, and the formatter leaves them alone.

There is no new behaviour to pin down. The check is that every test still compiles and passes exactly as before. The JSON fragments, expected word vectors and expected XML should be unchanged byte for byte, apart from surrounding whitespace. A second formatter run over the tree should then produce no changes at all.